The plot test suites have grown into many small tests that each build the same surface or fixture and then check one narrow thing. The PlotSurface tests for clipping a line to the recording box, breaking a polyline at a point without a position, and ending a polyline at the box edge all set up the same 100 × 100 surface separately. I want these behaviours covered by fewer, denser tests that keep the same assurances, so the suites stay easy to read and maintain as more plot behaviour gets tested.

Today three separate tests each create a PlotSurface and set its logical size to 100 × 100. One adds a line from {50, 50} to {50, 1e12} and checks that it is clipped to y = 200. One adds a polyline with a NaN y in the middle and checks that it becomes two polylines of 2 and 3 points. One sends a polyline out through the bottom of the box and back, and checks that the first piece ends at 200 and the second starts at 200 and ends at 50. The setup is the same each time, and each test covers one small part of the same clipping and splitting path.

I plan to merge them into one test on one surface. I will add the clipped line first, then a single polyline that leaves the box and comes back. This time the missing position is a NaN x at {kNaN, 10}, followed by {0, 50} and {0, 60}. That gives four primitives: the line and three polylines. The line's end must still be 200, and the first polyline must still have 3 points ending at 200. The second polyline must start at 200 and now end at 150, because the NaN point cuts it off there. The last piece must have 2 points. Putting the NaN into x rather than y also checks the other coordinate, which the old test did not. A short comment will note that the recording box of a 100 × 100 surface reaches to 200, since that is where the magic number comes from.

One trade-off: the line's from.y of 50 is no longer asserted. I accept that, because the interesting part is the clipped end. The overlay order matters now. Indexes 0 to 3 assume that primitives are stored in the order they are added, and that the split pieces of one polyline come out in sequence, which the old two-polyline tests already relied on.

The same tidy-up applies to the neighbouring suites. In the data-plot tests, the all-switches-off check moves into the three-passes test, and the plain curve test folds into the zero-R test. The frame tests share one tick-mark counter that takes an axis flag. The axis-scaling checks merge as well. Each merged test should assert every outcome the separate tests asserted, except the small ones I am deliberately dropping.